When evidence is folded into the global constant during preprocessing, the local-search-only run reports a "Best found log probability" that leaves that constant out, so it does not match the real MPE probability. The reported value should include the evidence factor, even when every variable is observed.

Today runLocalSearchOnly builds its potential list only from the bucket potentials and hands that list to runLocalSearch, which reports the best value found. Preprocessing folds the evidence into globalConstant, and nothing in the local-search list carries it. So the printed probability misses that factor. When every variable is observed, the whole network ends up in the constant and the report is simply wrong. I'll wrap the constant as an arity-zero SlsPotential kept in the model, next to the scratch list, and push it only when globalConstant differs from 1.0. The report then counts it without any special case in the reporting code. Scaling the printed value afterwards would be the other option, but it would need a separate path just for the report.

A constant potential can't be changed by any move, so SlsSearch must not put it in its penalty heap. Otherwise it could be chosen for penalties and delay the ones that matter. rebuildUtilities should leave arity-zero potentials out of the heap and mark their slot as -1. I should check that updateUtility copes with that slot. The test observes every variable of a small random DAG, runs one local search, and expects the exact line formatted from the brute-force MPE over a reference problem.